The word store builder writes the Sindhi headword list (YList) in raw code-unit order. The program shows that list exactly as the database engine returns it, so users see Sindhi words out of dictionary order. The list should come out in proper Sindhi dictionary order, still with each word once. Separately, the builder keeps its own copy of the stored query names and SQL texts, while the checker and the lookup code are moving to one shared definition. The builder should write exactly those same queries so the three cannot drift apart.

Today Write collects every pair's meaning into a std::set<std::u16string> and inserts into YList straight from that set, giving IDs in set order, which is code-unit order. The loader's query text, SindhiHeadwordsQueryText, is "SELECT Y From YList " with no ORDER BY, so the order users see probably follows insertion order. Because that text is the exact one the program issues, I can't fix this by adding an ORDER BY. The order has to be set by the builder. I keep the set purely for removing duplicates, since that depends on exact string equality, then copy it into a vector and call SortSindhi from the Sindhi collation. I don't swap the set's comparator for a collation comparator, because any two distinct strings that the collation ranks as equal would then be merged by the set. Whether SortSindhi gives a total, deterministic order for such ties still needs a look, because otherwise rebuilds could differ. IDs keep counting up in the new order.

The stored queries are the second need. Write currently builds three name/SQL pairs inline from schema constants such as MeaningsOfEnglishQuery. The schema header is dropping those constants, and the checker and lookups now run queries from a shared StoredQuery list. The builder should iterate schema::AllStoredQueries and bind each query's name and sql, so the text written is the text checked and run. I need to confirm those fields bind the same way the old string_view and u16string did.

A test should build a small store and check three things. YList rows come back in Sindhi collation order with no duplicates. The stored-queries table holds exactly the shared definitions, text for text. The checker passes on the fresh build.